Looking up an environment variable today only works one way: the code walks the current program's environment block and copies the value into a caller's buffer. Nothing else can ask where a NAME=value entry sits in a given environment block without repeating that whole walk. Other code probably needs that, to look at a block other than the one the current PSP points to or to read a value in place. I want the search available on its own. Reading a variable must behave exactly as before, with the same matching rules, limits and return values.

GetEnvironment does two jobs in one loop. It reads the environment segment from offset 0x2C of the current PSP and returns -1 if that is zero. It then walks the NAME=value strings, stopping at the empty entry or at offset 0x8000. For each entry it compares the name byte by byte and requires an '=' right after it. On a match it copies the value into the span, writing only as much as fits, and returns the full length, giving up once the length reaches 0x7FFE. The search and the copy are tangled together with a `matches` flag and nested breaks, so nothing else can reuse the search.

I'll pull the search out into a function that takes the environment segment and the name and returns the offset of the first byte after the '=', or -1. It returns `int32_t` so that every offset fits, even one past the limit, with -1 left free as the not-found value. Passing the segment in, instead of reading the PSP inside, lets it serve any environment block. The name comparison becomes one loop that counts matching bytes, and a match is when the count equals the name's length and the next byte is '='. That is the same condition as before, just without the flag. I'll give the 0x8000 bound a named constant, since the search uses it twice. GetEnvironment keeps the zero-segment check and the copy loop as they are, and now starts from the offset it is given.

On edge cases, a name that is only a prefix of a stored name, such as INPCB against a longer variable, must not match, because the '=' check still rules that out. An empty name matches an entry that starts with '=', as it did before. The walk to the end of an entry and the step past its zero are unchanged, so a block with no closing empty entry still stops at the bound.

Tests should show that GetEnvironment gives the same results as before. That means -1 for a missing name, the full length even when the span is too short, only the bytes that fit written, and -1 when the PSP has no environment. The INPCB tests, where only the exact value Y stops the run, should still pass. A direct check on the search should confirm that the returned offset lands on the first byte of the value.